The floating scrolling-text strip stays above the target window only because it keeps re-raising itself on a fast repeating timer, and again shortly after the target window is shown. This is polling. It probably also pushes the strip over the program's own dialogs. The strip's panel can also end up as a parentless widget, which is a window of its own. The strip should come up on top and stay above the target window through the program's normal stacking, even when the target is raised after it. It should sit under our dialogs, and its panel should always live inside one of the two windows.

Right now `TFloatTXT` creates a 250 ms timer in its constructor. The timer starts in `showEvent`, stops in `hideEvent`, and calls `stayAboveTarget`, which raises the strip whenever it is visible. `ScrollStrip::eventFilter` adds a 50 ms single shot of the same call each time the target window is shown while the strip is visible. `carry` also raises through `stayAboveTarget`. The comments explain this: the window manager stacks the target, which it manages and keeps on top, above our unmanaged strip, so we fight back by raising again. That fight never ends. A strip raised four times a second also gets lifted over whatever else we open, so our dialogs can end up beneath it.

The stacking we want can come from the program's window levels instead: the strip's level is above the target's and below our dialogs. With that, a single `raise()` on show is enough, plus one in `carry` when the strip is already visible. Only the header comment needs to describe this. I am removing the timer, the `hideEvent` override, the public `stayAboveTarget`, the `QTimer` include and forward declaration, and the show-event branch in the event filter. The resize handling in that filter stays as it is. I could keep the timer with a longer interval or only re-raise on target events. Both still override the dialogs and still depend on timing, so I am dropping them.

The second problem is `pn1_`. It is built with no parent and only moved under `float_` when `carry` runs, so until then it is a top-level widget, hidden but still a window. After `clear()` takes it off the target with `setOverlay(nullptr)`, it is probably left parented to the target or with no parent at all. I want it created with `float_` as its parent, so `float_` has to be constructed first. `clear()` should hand it back with `setParent(float_)` when it was the target's overlay. Creating it under `float_` changes the test in `carry`. Its parent is already the float, but it is not in the float's layout, so checking `parentWidget() != this` would skip `addWidget`. I will check `layout()->indexOf(strip) < 0` instead, so the strip is always added to the layout when it is missing.

There are some edge cases. `setParent` hides the widget, which is fine because `clear()` is turning it off anyway. `carry` raises only when the strip is visible, so carrying into a hidden float does not bring it up early. On a display where the window manager still ignores our levels, the strip may now stay under the target. I still need to check how the levels are actually set in the windowing code.

Tests should pin down the following. After sending text to the floating strip, showing or raising the target window leaves the strip above it. A dialog opened while the strip floats is stacked above the strip. `pn1` never satisfies `isWindow()`: not before the first carry, not on the target, and not after `clear()`. Carrying the same strip twice does not add it to the layout twice.